A move to another file system that is killed part way through (crash, power loss, forced quit) can leave the file twice, once in each folder, or leave hidden part-files behind. The folders' own tidy-up cannot tell which copy is the right one to keep. The next start should put every interrupted move right. Nothing hidden and no bookkeeping should be left, and the file should be whole and appear once under its own name. This should hold wherever the kill landed, including during the clean-up itself, with odd or very long names, when the source's name is reused meanwhile, or when a drive is unplugged.

Right now the `KilledMoves` tests fork a child that runs `move_file` on a `FaultyDisk` and kill it at four moments I chose by hand: while copying, before the fsync, after the copy lands under the target name, and after the source's name is taken away. `expect_whole_and_visible` then runs `tidy_leftovers` on both folders. It accepts up to two visible copies because, with no memory of the move, the tidy cannot know that the copy on the far side is complete and the source should go. The random-timing test accepts two copies for the same reason.

The moves code now keeps a record for each move under way in a folder of records (`kInFlightDirName` under the data folder), and `recover_in_flight` reads those records to finish or undo each move. The tests need to hold that stronger promise. With a record there must be exactly one copy, no hidden files and no record left. Without a record the old bound of two copies still applies. So `expect_put_right` takes a `recorded` flag. It either calls `recover_in_flight(records_)` or falls back to the folder tidy, and it checks that the records folder is empty.

The hand-picked steps are the weak spot. Each new disk call the record logic adds (writing the record, syncing it, unlinking it) creates a new place to die that no hook covers. Instead of more hooks, I'm writing a `DyingDisk` that counts every `Disk` call and sends itself SIGKILL on the nth one. The test then loops n = 1, 2, … until the child exits normally. That covers every step, present and future, and the loop guard stops it if a move never finishes. For the call where it dies in `copy`, it first copies at most 1 MiB, so a half-written part-file really exists. The same disk drives recovery in a forked child, so `PuttingRightCutShortIsTakenUpAgain` can show that an interrupted recovery picks up again on the next run.

There are several edge cases to cover. A 250-character name plus ".pdf" tests that the hidden names and the record still work near the name limit. A name that is not UTF-8 tests byte-exact handling. If another file takes the source's name after the kill, recovery must not overwrite it: the original should come back under the name `plan::collision_free_name` would give, and the newcomer stays untouched. If one folder of a move is missing, as with a drive that is away, the record has to wait with its hidden file in place, and then resolve once the folder returns. Records that are damaged or forged also need a test. Junk records of an ended process go. This process's own half-written record stays, as do non-record files and directories. A forged record that points at a visible file must not touch it. Finally, if the records path is not a folder, the move still succeeds without a record.

Other pieces move with this. `ShmDir` moves into the shared test support header, with an `apart_from` check that replaces two copies of the st_dev comparison. That lets the app-core test reuse it for a whole pass that gets killed. The pipe handshake in `start_move` makes sure the child is running before the timed kill, so a round is not wasted killing a process that has not started.

In short, the tests pin down that at every single disk step, in both recorded and unrecorded modes and in the timed rounds as well, recovery leaves no hidden files and no record, and the bytes are there whole. A recorded move must end with exactly one copy.